The batch update's log header reads the system clock itself, separately from wherever the rest of the application gets the current date and time. Because of that, the stamp cannot be controlled in tests or benchmarks and may differ from other times the program shows. The header should use the application's single notion of "now".

Today `localTimeNow` in the batch log code calls `std::time` and then `localtime_s` or `localtime_r`, depending on the platform. It copies the result into a `data::DateTimeParts`, and `UpdateAll` passes that to `batchLogHeader`. That is a second, private clock path. A test or benchmark driving `UpdateAll` cannot fix the time it prints, and the header can drift from times taken elsewhere. The project already has an `app/CurrentTime.h` with `currentDateTime()`, and `data::decodeDateTime` turns its value into parts. So I drop `localTimeNow` from both the header and the source, along with the `<ctime>` include, and have `UpdateAll` build the header from `data::decodeDateTime(currentDateTime())`. I keep `batchLogHeader` taking parts, so it stays a pure formatter and easy to test.

While I'm here, I rewrite `twoDigits` so it pads the text that `intToText` returns, rather than choosing a prefix from the numeric value. It adds a leading zero only when the text is shorter than two characters. For 0 to 9 the result is the same as before. A negative single digit no longer gets a stray "0" in front. A test should pin the header format for single-digit month, day, hour, minute and second. Any other callers of `localTimeNow` still need a look.